The round-trip test checks the returned mesh in two places: after the Photoshop road in takeObjectBack and after the Modo road in takeBackFromModo. The two blocks are almost the same but have already drifted apart. Their wording differs ("the same quads come back" against "the same quads come back, in order"), and each carries its own comment about polygroups. The mesh checks should live in one place so both roads hold the returned mesh to the same standard. Separately, the Modo road never verifies that the texture it sent comes back with the mesh. It should.

Today takeObjectBack and takeBackFromModo each run five report_.check calls on a SculptComparison. The first confirms the returned mesh is readable. The second requires the same face count, all faces quads and no face mismatches. The third requires the same vertex count with maxPositionError at most 1e-5. The fourth requires UVs present with maxUVError at most 2e-6. The fifth accepts polygroupMismatches below zero or distinctPolygroups of at most one. The conditions match exactly between the two. Only the messages differ: the quad message says "in order" on the Modo side only, and the position message differs on purpose. Photoshop should return the same positions, while Modo returns positions the artist moved. That move is already folded into the comparison through kModoMoveInArdune and the vertex count over four passed to compareWithSculpt.

I'll pull the five checks into a private member, checkMeshBack. It takes the comparison and the position message, because that message is the one real difference between the roads. The quad wording is a different matter. Both roads do check order, since faceMismatches must be zero, so "in order" is accurate for both and I'll use it everywhere. The two polygroup comments become one comment above the helper: neither Photoshop nor Modo keeps polygroups, so at most one group comes back. I'll declare the helper next to followReturn and takeObjectBack in the class. I considered a free function that returns a list of failures, but it would still need report_ and mesh_, so a member function is simpler.

The checks specific to each road stay where they are. The Photoshop road keeps its painted-texture check against kPaintedTexture and its check that no plug-in text file is left in the default project. On the Modo road I'll add a new check that back.texturePath equals kSentTexture. The sent path uses backslashes, while the path the comparison reports probably uses forward slashes. So I'll copy kSentTexture and replace each '\\' with '/' before comparing. That is an assumption about how texturePath is normalised, and I need to confirm it against the code that reads the returned file. std::replace needs <algorithm>, so I should check that the file includes it.

For edge cases: an unreadable mesh still reports back.problem through the first check, and the later checks still run and fail on zeroed counts. That matches the current behaviour. If polygroupMismatches is negative, the comparison probably had no polygroups to compare, and that still passes. Nothing on the Modo road currently checks whether a texture comes back, so the new check may fail at first if the exporter drops the texture. If it does, that failure points to a real gap in the round trip rather than a fault in the check.

A test should confirm that both roads report the same five check outcomes as before on an unchanged returned mesh. The Photoshop quad message now includes "in order". A test should also make sure the Modo road fails when the returned texturePath is missing or points anywhere other than the slash-normalised sent texture.